The store kill tests cannot tell how a round ended. When the child hangs until the give-up timeout, the fixture kills it and reports that it was killed midway, as if the kill had hit live work. When the child fails to start, or ends by itself with an error, the round looks like a clean finish. A broken child can therefore pass these tests unnoticed. Each round should report whether the child was killed while working, finished its work on its own, or went wrong in some way. The tests should fail, naming the cause, whenever a round went wrong.

Run_And_Kill in Kill_Fixture starts the store child and returns false if the child is not up within 10000 ms. Otherwise it polls with QThread::usleep(200) until the child is no longer running, until killed_now() holds, or until a 120000 ms QDeadlineTimer expires. It then records whether the process is still running, calls kill(), and calls waitForFinished(10000) without checking the result. The only value it returns is that running flag, so the answer is a plain yes or no.

That flag mixes different outcomes together. A child that hangs until the deadline is still running when it is killed, so it counts as "killed midway" and raises killed_midway. A child that never started returns false, and so does one that crashed or exited on an error before killed_now() held. The caller cannot tell either of those from a child that finished its work. The outbox caller throws the value away completely. None of these tests can fail because the child itself misbehaved.

The same poll, kill and wait loop is also copied into the intake and compaction kill tests, each with its own sleep and its own timeout. So I want one shared helper for all three, Kill_When in a small Kill_Round header. It returns a Round_End with at least Killed, Finished and Failed, and Round_End_Text gives a readable name for use in failure messages and qInfo. The third argument is the poll pause. The values I pass, 200 here, 2000 for intake (which used msleep(2)) and 100 for compaction, only make sense if it is in microseconds. Keeping one helper means the timeout, the checked waitForFinished and the judgement of how a child ended live in one place, instead of three bools drifting apart. I can't just add the checks inside Run_And_Kill, because the other tests would keep their own loops.

In this file, Run_And_Kill keeps its shape. It returns Failed when the child does not start, and otherwise returns whatever Kill_When reports, still closing the databases afterwards. The random-drop loop counts only Killed towards killed_midway, accepts Finished, and calls QTest::qFail with the round's text for anything else. It cannot use QVERIFY2 there because that helper is a fixture member, not a test slot, and the checks after each round should still run and report. The outbox test and the postings test each gain a QVERIFY2 that accepts only Killed or Finished. The postings test also counts only Killed rounds.

Some edge cases need care. A child can finish its whole job before killed_now() ever holds. That is a legitimate Finished, and the comment should say that such a child must have done its work. It must not count as killed midway, and a run where every round finishes will probably then fail the existing killed_midway expectations, which is right. The outbox predicate decrements polls on every call until a file has gone, so Kill_When must evaluate it once per poll, the way the old loop did. Otherwise the random kill point shifts. Round_End_Text has to return a const char* so it can feed QVERIFY2, qFail and qInfo directly. The old QDeadlineTimer and QThread includes are no longer needed.

For tests, the kill suites themselves pin this down. A child that hangs, fails to start or exits with an error should now fail with its round's text instead of passing or being counted as a midway kill. Normal runs should still count only real midway kills. It is worth checking that Kill_When reports Finished only when the child ended cleanly by itself. Its exact rule for a crash or a non-zero exit still needs a look when I write it.